Quad files from older or other tools are refused even though they hold complete curves. A blank line before the header, a blank line between a label and its values or between values, the older seven-ink "KCMYcmk" header, and the merged layout (no label lines, each channel's values preceded by its own "# file / # curve / # limit" comments) all fail to load today. Comment bytes are also read as the wrong characters: 0xA8 becomes a diaeresis rather than the registered sign. These files should load with their values intact and save back in the normal labelled layout, losing nothing. Genuinely broken files should still be refused, with a precise message.

The reader is strict in ways real files are not. It refuses a leading empty line ("Line 1 is empty; the file must begin with a QuadToneRIP header line..."). It refuses the "## QuadToneRIP KCMYcmk" header. It stops on the first value of a labelless merged file with "Line 5 holds the value \"0\" before any channel label". An empty line inside a channel's values is reported as "Line 301 is empty where value 41...". The old parser takes a vector of lines and finds the end by looking for the last non-empty one, so a trailing line holding only spaces or tabs still counts as text.

I want the parser to walk a single pass over views into the text. It should skip lines that hold only blanks before the header line, between a label and its values, between values, and between channels. It should also treat a file as ending at the last line holding more than blanks, which is why "\n \n" now reads as an empty file. I keep one rule from the labelled layout: an empty line directly before a channel's values, in the label position, is that channel's label. I pin that down with labels[2] set to "". A skipped empty value line can no longer be named as such. It shows up instead when the next label is read as a number: channel 2 ("# C Curve") has only 255 values, and line 517, "# M Curve", is not a number. The expected message in the refusal table changes to say so.

For the merged layout I could add a separate reader, but the structure the code suggests is simpler. When a channel opens with comment lines instead of a label, the label comes from the header's ink set, and the comments join the notes. A save then writes the labelled layout and the comments survive as notes. That needs the header lookup to return the ink set, not just a count, so "KCMYcmk" can map to K, C, M, Y, LC, LM, LK, while "KCMYCMK" stays unrecognised. Values past the channels the header names must be refused, for example "Line 1818 holds the value \"7\", but the header line names only 7 channels." A merged channel that is one value short must name the comment line it runs into. A file cut inside the comments must say it ends before the first value of channel 4.

Comment bytes that are not valid UTF-8 should be decoded as Mac OS Roman, where 0xA9 is © and 0xA8 is ®, so the old Latin-1 fixture test gives way to a Mac Roman one. The end-of-file marker check now looks past only '\n', probably because carriage returns are already gone by the time it runs. That still needs a look.

The fixtures get a variants folder in which "<256 values>" stands for the next channel of numberedCurve. That keeps each file readable while the test expands it. Each variant must load to the expected labels, notes and curve, write back matching a golden file, and read back to the same labels and curve, with our notes line in front. The mixed-label-case write-back check moves to a golden file too, as do the six-ink curve-creation output and the Gutenprint XML in their own tests. The Gutenprint test also checks that values are kept within 0 and 65535. The broken-fixture rows for the labelless merge, the seven-ink header and the leading empty line go, since those files now load.

The tests should also cover blank and tab-only lines in every allowed position, a BOM with CRLF line ends, markers at the end, "Line 3 is not a QuadToneRIP header line" after skipped leading blanks, and the merged refusals above.